Freeing a matrix and then allocating another is slower than it needs to be. When every line of a region is released, its pages go straight back to the system, so the next region pays again to fault in fresh zero pages. Loops that free one matrix and take the next pay this cost each time. The pages of a fully released region should serve the next allocation instead. The new matrix must still read as all zeros, and sanitizer builds must still catch use of released lines. There should also be a way to see how much memory is held back.

Separately, finding out that huge pages have become expensive should cost less than it does now.

Today `map_region` always maps fresh memory. Below `HUGE_PAGE`, or when huge pages are disallowed or already judged dear, it uses a plain `mmap` with `MAP_POPULATE` where that exists. Otherwise it maps one extra huge page, trims the result to a huge-page boundary, applies `MADV_HUGEPAGE`, and faults the region in `HUGE_STEP` pieces of 8 MB. It times each piece against `dear_per_mb`, and once one piece is too slow it sets `huge_pages_dear` and finishes with small pages. On the release side, `region_give_back` unpoisons and unmaps the region as soon as `live` drops to zero.

The cost is in that unmap. A region given back whole is often followed at once by another of similar size. The file's own measurements show fresh pages are expensive, and refilling pages the process already holds with zeros costs about a tenth as much. I will keep the last fully released region as a single spare and hand it to the next `map_region`. Keeping only one, and only the larger when two compete, bounds what the process holds to memory it had already given up. While I am here, I will shrink `HUGE_STEP` to one huge page, so the probe that discovers dear huge pages costs one page, 4 to 8 ms by the comment's figures, rather than 8 MB.

Reuse has two cases. If the spare is at least as large as the request, I unmap its tail and `memset` the front. If it is smaller, I want to grow it without copying. Plain `mremap` with `MREMAP_MAYMOVE` could land anywhere and lose huge-page alignment. So I will split the current code into `reserve`, which returns aligned, unfaulted address space, and `fill`, which does the timed huge-page stepping. I then move the spare's page tables onto the start of the reservation with `MREMAP_FIXED`, zero the moved part, and `fill` the remainder. This split also lets `map_region`'s fresh path call the same two helpers, and a small `small_pages_only` helper keeps the condition in one place.

Failure paths need care. Without `MREMAP_FIXED` I unmap the old spare; if the move lands elsewhere, I unmap both the reservation and the old spare. `from_spare` then returns null, and `map_region` falls through to a fresh mapping. The same happens if `fill` fails for the grown part. In every case the spare is cleared before anything else happens, so it can never be handed out twice.

Under ASan, the spare stays poisoned while it sits idle, because its lines count as released. That means I must unpoison it before any `memset` or `munmap`, and `drop_spare` must do the same. `regions_tune` changes the huge-page policy, so a spare faulted under the old policy should be dropped there. I need `<cstring>` for `memset`, and a public query returning the spare's size, zero when regions are unavailable, so tests can observe the behaviour.

The test should fill a matrix of about 4.8 MB with nonzero values, free it, and check that the spare is at least that size. Next, a smaller 2.4 MB matrix should come back at the same first-line address, read all zeros, and leave no spare. A 9.6 MB matrix after that exercises growth: it must read zero and keep the values written into it. Finally, `regions_tune` should leave the spare at zero. In the sanitizer test, writing into a line of a region now held as the spare should still die.